The FITS header test file carries two hand-written loops: one checks whether a log line is present, the other counts how many times the incomplete-header warning appears. Both repeat what standard algorithms already do, and they make the assertions harder to read. The tests should state these checks directly, with no change to what they verify.

Right now hasLine walks the vector with a range-for and returns true on the first exact match, false otherwise. In AnIncompleteHeaderOpensAndSaysSo, an int counter adds the result of comparing each log line to "Fits header is not completely filled...", and the test then expects exactly 1. Neither loop has a bug, but each is a small reimplementation of std::find and std::count. I'll use std::find in hasLine and put std::count straight into the EXPECT_EQ, which means including <algorithm>.

Behaviour has to stay the same. Both are exact std::string equality, as before. std::count returns a difference_type rather than int, and comparing it to the literal 1 inside EXPECT_EQ is fine. The << log.text() message on failure stays, so a wrong count still prints the whole log. The NAXIS1/NAXIS2 checks keep going through hasLine. No new test is needed. The existing assertions should pass exactly as before, which shows the rewrite keeps their meaning.